When the save dialog refuses a new preset name, it always says "Please type a name for the new preset.", even when the user did type a name and it was refused only because it contains "/" or "\". The user cannot tell what went wrong. Names refused for holding a separator should get a message that lists the characters a preset name cannot hold. Names refused for being blank, "." or ".." should still be asked for.

Today `newPresetTarget` refuses four kinds of names: a blank name, "." or "..", a name holding "/" or "\", and a name whose stem is empty once the extension is handled, as with ".brv". `saveAsChosen` reacts the same way to every refusal, with a fixed "Please type a name" warning. For "Pad\Soft" that warning is misleading. On Linux the backslash is no separator, so the dialog hands such a name over whole, and the user sees a request for a name they already typed. I want the refused characters held in one constant that both the rule and the message read. The message should list its characters from that constant rather than hard-coding "/ \", so the two cannot drift apart. The dialog then asks a small `refusalMessage` function for its text.

An edge case is "Pad\.brv". It holds a separator, so it must get the characters message even though it also looks like an extension. Blank names, "   ", "..", and ".brv" keep the old request. The naming tests should check both the refusal and the exact text for each of these cases. The preset bar test should also check the warning text for a backslash name coming from the dialog.